The comparison between the look-ahead reading and the plain reading forgives too much. When a "null character(s) preserved in literal" report appears only in the look-ahead reading, it is dropped, along with its "null character(s) ignored" counterpart in the plain reading. This happens wherever it occurs, even when the look-ahead was not reading an angled header name at that moment. Real differences in how NUL bytes are handled can therefore go unnoticed. Only the reports that come from an angled header name on a module line read ahead among a macro's arguments should be forgiven. Every other mismatch should still be flagged.

Today `drop_header_name_nul_reports` uses `extras` to find the kept-literal reports that the seen (look-ahead) record holds and the plain one does not, matched with columns. It also finds the ignored reports that only the plain record holds. It marks both as extra and then works with their places, the "@FILE:LINE" suffix taken by `where`. The only test is the text of a report and the fact that the other reading lacks it. Any extra kept-literal report in the look-ahead reading qualifies, whether or not it came from the angled header name case that the comment describes. That is broader than the reason the exemption exists.

The harness needs to know at the moment of the report whether the reader is both looking ahead and treating "<" as the start of a header name. Only `note_report` sees the report while the reader's state is live, so the check belongs there. When the format equals the message text and `record->looking_ahead` is set, I ask the reader through a new probe in the probe header, `probe_reading_angled_header_names`. That probe returns whether `reader->state.angled_headers` is non-zero, and if it is I store the `where` place in a new set on `stream_record`, `header_name_nuls_ahead`. I pull the message into a constant, `HEADER_NAME_NUL`, so that `note_report` and the `kept` string in the drop function cannot drift apart. The alternative is to guess after the fact from the report's text or line, for example by looking for "<" or "import" in the source. That is fragile, and it cannot tell a header name apart from a plain less-than token on the same line.

In the drop function, I compute `seen_extra` as before and then clear any entry whose place is not in `header_name_nuls_ahead`. The `where` lambda has to move above that loop because the loop uses it. I key on file and line rather than column, because the plain reading reports each run of NULs separately and probably at different columns. The place-matching that follows then works only from the filtered seen entries, so plain "ignored" reports are probably dropped only on the lines that are really exempt. I still need to confirm that in the rest of the function. One edge case is a line that holds both an angled header name read ahead and another literal with a NUL. Both kept-literal reports on that line would share a place and still be forgiven. That matches the line granularity the comment already uses.

A test should pin down two things. A module line inside macro arguments whose angled header name contains NUL bytes must still compare clean. A NUL kept in a literal that the look-ahead reports outside a header-name context, with no matching report in the plain reading, must now be reported as a mismatch.